The add dialog and the item editor each need a camera: the add dialog for scanning barcodes, the editor for taking pictures of the book. A camera started in one dialog should keep running in the next, rather than reopening every time, and it must be let go when the collection window closes.

Right now the collection window's constructor only initializes the frameless base and builds its parts from settings. Nothing on the window owns a camera, so each dialog would have to open and close its own device. I want the window to hold one shared slot from the start, created in the member initializer with std::make_shared so it is never null. entryDialog and OnAddItem can then pass that same slot to each dialog through setCameraSlot. The header only forward-declares CameraSlot, so this file has to include lookup/cameracapture.h to construct it and reach its capture member.

On destruction I reset the slot's capture and then drop the window's own pointer. I reset capture explicitly because the entry dialog, held through a QPointer, may still hold a copy of the slot. Resetting only the shared_ptr would not free the device while that copy exists. A camera widget that still holds a camera releases its own. A test should check that once the window is gone the slot carries no capture, even while a dialog still shares it.